OS/2-style exception handlers registered with DosSetExceptionHandler do not reliably run in two situations. When a thread overflows its stack, the handler should still be called with an access-violation code (C0000005). When a termination signal such as SIGTERM is raised from a secondary thread, it should reach the first thread's handler chain (C0010003), as OS/2 applications expect. Both cases need regression tests.

The existing tests check handler chaining, for example that unsetting a handler removes it from the chain and that SIGTERM raised on the registering thread reaches "outer" with C0010…. Nothing covers a stack overflow. Probably the signal handler runs on the faulting thread's own stack, and on overflow that stack is exhausted, so the process dies before report_and_exit runs. Installing an alternate signal stack for each thread is the likely fix, and I need to check how the signal hook is installed. Termination signals are also delivered to whichever thread raises them. OS/2 sends process-termination exceptions to thread 1, so the translation layer probably has to forward them to the first thread instead of running the raising thread's (empty) chain.

For the tests, I use a noinline recursive function with a 1 KB volatile frame that touches its caller's frame, so the compiler cannot turn it into a loop or drop the frames. The test expects exit code 16 and an "outer C0000005" prefix. For the thread case, a std::thread raises SIGTERM and is joined, then the main thread sleeps in DosSleep(5000), which the handler should interrupt. The expected output is "outer C0010003" with code 16. The long sleep means a missed delivery shows up as a wrong exit rather than a hang.